Unpacking a stream is slower than it should be, and the decoder is not what makes it slow. The unpack command reads the entire compressed file into memory before it starts decoding. That means every page is touched twice, once when the file is loaded and once when the decoder reads it, and on the 4 MB stream of the mix this accounts for a large share of the process's time. Unpack should read the file as the decoder consumes it, the way `gzip -dc` does. It must still report "cannot read" when a read fails, and its output must not change.

Today `Unpack` seeks to the end of the file to learn its size, allocates an uninitialised buffer of that size, freads the whole file into it, closes the file, and gives the decoder a `Zel::MemoryIOSlave` over the buffer. The comment explains that the one-shot read replaced a buffer that grew block by block. That fixed the copying, but the process still faults in every page of the file twice: once while the kernel fills the buffer and again while the decoder walks it. I estimate that at about two fifths of the time on the 4 MB stream, and none of it is decoding work.

My plan is to make the file itself the decoder's source. A small `Zel::IOSlave` subclass will wrap the `FILE*`. Its `Read` calls fread straight into whatever buffer the decoder passes, `Tell` and `Seek` map to ftell and fseek, and `Write` returns 0 because this is an input. I will turn off stdio's own buffering with setvbuf and `_IONBF`. The decoder probably asks for large chunks, so a stdio buffer would only add a second copy. A bigger single read or mmap would avoid the copy, but mmap brings back the page-fault cost and limits which inputs work, so streaming is the simpler fix.

Error handling has to change because the file now stays open while decoding. A `unique_ptr` with fclose as the deleter closes it on every return path. I still need the size, because `DecompressStream` takes it, so the seek-to-end, ftell, seek-back sequence stays in place and a failure there still prints "cannot read". A read error can now happen partway through decoding, and the slave only returns a short count. So I record ferror in a flag and check it right after `DecompressStream`, before the output-error check, and report "cannot read" with exit code 1. A short read at end of file is not an error. Only ferror sets the flag. `Seek` casts to long, which is fine for files ftell can already measure.

A test should check that unpacking produces byte-identical output to the old path on the mix streams, including an empty file. It should also check that an unreadable input still exits 1 with the "cannot read" message. The decoder's block-end table size is being changed separately, and the same round-trip tests cover that.